Two things keep bots from playing a proper match today. First, a team no larger than the defence quota sends everyone to guard, and a team of one with guard points just defends. Such a team never attacks and can never win. There should always be at least one attacker; larger teams should defend as before. Second, when the team itself marks a block as claimed because it is judged out of reach, that claim lasts forever, so the block stays off limits for good. Team-level claims should lapse after a while. Claims held by a bot that is going for a block must stay.

Right now `TeamMan::AssignRole` makes a bot a defender whenever `m_defenders` is below `settings.defenseQuota` and the guard manager still has a free slot. It never looks at team size. With a quota of 2 and two guard points, a two-bot team ends up with both bots guarding, and a lone bot guards too. Nobody goes for the enemy. The block claim map has a similar gap. `ClaimBlock` just stores `m_claims[blockId] = claimer`. Claims made with no claimer (`kNoActor`) are how the team marks blocks it judged out of reach, and they are only dropped by an explicit `ReleaseClaim`, which probably never happens for them.

For roles, I'll keep the quota and slot checks and add one condition: a defender is made only if `m_defenders + 1 < teamSize`. Team size counts both `m_bots` and `m_players`, because human teammates can attack too. A lower quota per team or a fraction of the team would also work, but it would change how larger teams behave. Requiring one non-defender changes only the small-team case. For claims, I'll record the AI-clock time whenever `ClaimBlock` is called with `kNoActor`. A new `ExpireTeamClaims`, called from `Update` right after the squads update, drops entries older than `kTeamClaimMs`. Clearing them when a search fails would need hooks in several places, so a timed expiry is simpler.

The key edge case is a bot taking over a block the team had claimed. The expiry must then leave the claim alone, so it erases from `m_claims` only if the claimer is still `kNoActor`. Either way it removes the timestamp entry. If there is no AI instance, the clock falls back to 0.

The existing `DefenderWhoDiesFreesItsGuardSlot` test uses a single bot and expects it to defend, which is now wrong. It needs a second teammate. A new test should set two guard points per team and quota 2, then check three things. In a pair, the first bot defends and the second attacks. A lone bot on the other team attacks. When the attacker dies, its role goes to `kNone`, and after the next step it attacks again while the defender count stays 1. A claims test should make one team claim and one bot claim (an arbitrary actor id). The team claim should still be held a few steps before `kTeamClaimMs` and gone a few steps after. The bot's claim should survive.